Saving the trace window's contents to a text file has no test: nothing checks that the saved file holds exactly what the window recorded, even after the window is closed. Cover that, and make the save routine easier to read without changing how it behaves.

TraceWindow::Save first calls Flush. It then fills a platform::FileDialogSpec with the "txt" extension, an initial name of "*.txt", and a filter that is English when language_ is 1 and German otherwise. It passes that to ui_.SaveFile. If no path comes back, it returns false. Otherwise it takes text() and appends a newline when the text is not empty. The logic is fine. I only rename the local from spec to dialog, because the new name says more plainly that it describes the save dialog. The fields and the SaveFile call stay exactly as they are.

The real gap is coverage. In the existing window fixture test, the trace is closed and its text captured as recorded. I want the test to then queue a target path in the fake UI's saveFiles, assert that Save returns true, and read the file back. The test should pin that the file content equals recorded plus one trailing "\n". This shows that saving after close still writes what the view holds. It probably also shows the newline rule for non-empty text. The cancelled-dialog case, where Save returns false, would need its own check.